Today the FBX importer runs the third-party reader directly in our process, and the only defence is the check of a file's bytes. A file that passes that check can still crash the reader, make it use huge amounts of memory, or keep it busy forever, taking the whole application down with it.

Such files should be refused with a clear reason: a crash with its signal, a memory or time limit exceeded, an odd exit code, or the reader's own refusal. The extra cost should be paid once per unchanged file. The bytes that were vetted must be the ones that get imported. Honest large models, up to about 200,000 vertices, must still load.

The import tests today cover files refused by the check of their bytes: missing, header-only, a renamed PNG, plain text. After those refusals the reader runs in this process on whatever passed. That check can only judge structure and declared sizes. It cannot tell what the reader will actually do. A file that looks fine can still make it segfault, balloon, or loop. Nothing in-process recovers from a SIGSEGV, and there is no clean way to stop a runaway import thread. So the reader has to be tried first in a child process that can be killed and whose end can be read. Only a file that passes goes on to the real import here.

Within the trial I need to tell several failures apart, and the test rows pin each one down with its exact message. A crash becomes "the reader crashed with SIGSEGV". A plain exit becomes "the reader ended with exit code 3". A refusal inside the child passes its own reason through ("refused in the trial"). Memory is the subtle part. An address-space cap at twice the budget catches one huge allocation, so AskForFourTimesTheBudget hits it. Growth to one and a half times the budget stays under the cap, and only a watch on touched memory sees it. Both must report "the reader needed more than 32 MiB" under the test budget. Time is similar. A spinning child burns processor time, but one that just waits uses none, so the limit has to come from the watch's wall clock. Both must read "the reader took more than 0.5 s".

To make this testable I need seams: replace the child's function (FbxTrialChild), set small limits (32 MiB, 500 ms) so rows finish quickly, and restore both in TearDown. The good file must still load after the loop with the real child back in place. The fuzzer has to opt out through ReadFbxWithoutTrial. There, a trial would turn the reader's crashes and overruns into polite refusals and hide exactly what the fuzzer is meant to find.

A child per load is expensive, so verdicts are reused while a file is unchanged. The stamp holds size, modification time and change time. Change time matters because modification time can be set back by hand, and a rewrite to the same size with the old mtime must still count as changed. The test rewrites in a loop until the change time moves, because file times advance in coarse ticks. Refusals are reused too. A second load reports the same reason with no extra trial and no read. A trials counter seam lets the test count this.

There is also a gap between vetting and importing. If the trial read the path again, the file could be swapped after Initialize. The child must get the very bytes Initialize read, and Import must use those same bytes. The test replaces the file between Initialize and Import and expects both the trial and the import to still see "Body".

Finally, the real budget must not refuse honest work. The 448-side grid has 200,704 vertices and 447×447×6 polygon vertices once its quads are split. It has to load whole, with material "Gold" and an x extent of 223.5. MakeGrid and BinaryGrid move out of the size-check tests into a shared fbx_grid support file, and the binary helpers gain String, Int and Long property builders, probably for the grid's material. The fake device's mappable limit grows to 256 MiB, since that grid's vertex buffer is about 72 MB.